When the sound server is killed and restarted quickly, between two plays, the player's next Play may not be heard, since nothing checks that case. The player should recover from a server that goes away and comes straight back just as it does after a long absence: the sound is heard, and no second error box appears.

Today APlayWhileTheServerIsAwaySaysSoOnce covers only one case. The server is lost while the device idles and stays away, so the next Play shows one dialog. Once the server is back, a Play is heard on the monitor. A quick kill-and-restart is a different case. The player may still hold a stream or connection that looks alive but points at the dead server, and it may not notice it was cut. Or it may treat the lost stream as a reason for a fresh dialog. Either would be a bug. The player-side code probably needs a look so it notices a stale connection on Play and reconnects quietly.

I extend the existing test rather than add a new one, because it already has the player, the dialogs and the sound set up. After the first recovery, the test kills the server, restarts it at once, and starts a fresh ServerRecorder on "out.monitor". The old recorder belonged to the dead server. It then plays and expects the sound amid silence, reading until the sound plus 2205 more bytes arrive within 5000. The final count of dialog texts must still be 1, which pins down that a server that is already back shows no box.